After a person-years run in the main window, the user sees none of the run's summary: the tables and their shape, the rows read, the rows in no table, and so on. Only the command-line tool prints it. The window's status bar should show the same lines. A cancelled or failed run should also bring back the view that was showing before, not leave the empty view up.

The summary text lives today only in the command-line tool's PrintSummary, which streams each line straight to std::cout. The main window would need the same wording. Copying the text there would let the two drift apart. So I am declaring PyRunSummaryLines in this header, next to PyRunSummary. It takes the state and the summary and returns one string per line. The CLI then just prints those lines, and the window can put them in its status bar. The content rules stay as they are: the rows-in-no-table line appears only when blnSex is set, and the 64-bit note appears only when largestCell exceeds kLargest32BitCell. The std::round and NumberText formatting also moves with it, so the tool no longer needs <cmath>. This header gains <vector>.

RunPersonYears switches to ViewName::Empty at the start. On Cancel or failure it now only restores the settings snapshot. I want it to remember CurrentView and CurrentGrid and put them back alongside the snapshot, and the header comment should say so. A test should pin down the exact lines with and without sex stratification. It should also check that a cancelled or failed run leaves the earlier view and grid, and the self-defined class lists, unchanged.